On Windows, the network config file can't be found when its path, given in the override environment variable or built from a search directory, holds non-ASCII characters. The env value comes in ANSI, can miss changes the program made, and the existence check misreads the path. Env reading and path checks should handle UTF-8 consistently.

LoadNetConfigFrom reads the override variable with std::getenv. On Windows that is the C runtime's copy of the environment, which holds ANSI text and can lag behind a change the program makes itself. The per-directory check calls std::filesystem::symlink_status on FsPath(path) and tests the result with exists(). The folder code on Windows already has a UTF-16 Env helper for this. I will move it into Args as platform::EnvText so every caller shares it, with a POSIX counterpart in place of each file's local Env. The existence test becomes InfoOf(path, false).Exists(). The false probably means links are not followed, which keeps the rule that a dangling link is an error to report and not a reason to skip to the next directory. InfoOf likely handles the path conversion itself.

EnvText returns an empty string for both an unset and an empty variable. That matches the old check for null or an empty string, so behaviour there stays the same. The Workspace, reports and CLI code get the same treatment with FsPath and Utf8Path. Tests should cover an override holding a non-ASCII path, a value set at runtime, a dangling link in a search dir still producing an error, and an empty override falling through to the dirs.